Every drawing object keeps two undo/redo histories inline, and each costs space even when empty. Most objects on a board never have an undo step kept, yet all of them pay for both, and the member layout leaves padding between the four-byte fields. On boards with many objects this waste adds up. I want objects that have never had an undo state kept to be noticeably smaller. Undo, redo, dropping to an earlier state, moving stored states, clearing them and the state counts must all behave exactly as they do today.

Right now CEntity holds m_earlierStates and m_laterStates as two std::list<CEntity*> members. PushUndoState appends a clone, UndoState and RedoState move a clone of the current object to the other list, pop the back entry, copy from it and delete it by hand. ClearStates deletes everything in both lists and clears them. Even when empty, each list object takes room in every entity, and most entities never use them. Separately, m_layer sits alone among doubles, so the compiler probably pads around it.

I'll move both histories into a small private struct behind one std::unique_ptr, created only when the first copy is kept through a helper that allocates on demand. An entity without history then carries one null pointer instead of two list objects. Inside the struct I'll use std::vector, since only push_back, back, pop_back, size and iteration are used, and vectors avoid a node allocation per state. I'll also move m_layer beside m_penStyle so the four-byte fields pair up, with a comment explaining why, so that nobody reorders them later.

The null case needs care everywhere. EarlierStateCount and LaterStateCount return 0 when no struct exists. UndoState, DropToEarlierState and RedoState check the count first, so once past that check m_states is non-null and can be dereferenced directly. MoveStates and ClearStates return early on null, and ClearStates deletes the clones and then resets the pointer, giving the memory back. Holding the popped state in a unique_ptr in UndoState and RedoState replaces the manual delete and matches DropToEarlierState. Because of the unique_ptr the class becomes non-copyable by default, so I still need to check that no copy constructor or assignment relied on copying the lists. A shallow copy of owning pointers would have been wrong anyway. I also still need to confirm where the destructor frees the states, and that CopyCommon does not touch them. The header needs <memory> and no longer needs <list>.

Tests should cover these cases. A fresh entity reports zero earlier and later states, and undo, redo and MoveStates on it do nothing. A PushUndoState with null adds nothing. A push followed by undo and redo restores each state and moves the counts as expected. After ClearStates both counts are zero and a further undo is a no-op. MoveStates shifts the stored states in both directions.